Every combo box in the main window creates its popup list view, with its scroll bars and frame, at the moment the box itself is created, although most boxes are never opened. Starting the window costs more than it needs to. The list should be created only when a box is first opened. Picking from it must still send one range frame, and the list must still be wide enough to show its items.

Right now MainWindowView::AddCombo, and BindCombo in the form binding code, call setEditable(true) and then size combo->view() from sizeHintForColumn(0) + 24. Both steps force Qt to build the popup list immediately. The two places also repeat the same activated/textEdited wiring. My plan is a small QComboBox subclass. It installs its own QLineEdit instead of calling setEditable, because setEditable builds the popup right away. It clears the completer and sets NoInsert. It then sets the view's minimum width in an overridden showPopup, and only on the first call. I also want a single factory, NewBoundCombo, that returns this box with its items and signal wiring already in place. MainWindowView can pass a RunEvent that sets user_acted_ before it calls Run, and the duplicated connects go away. The header comment and its declaration need to change with it.

The test on ComboBox2 should first check that the box has no QAbstractItemView child before it is opened. This is because view() on its own would create one. Then it calls showPopup and waits until the list is visible. It checks that the minimum width equals sizeHintForColumn(0) + 24. It picks row 2 with Return and expects exactly one CMD_SET_RANGE_CONFIG frame carrying code 2 at kRangeCodes + 1. Finally it checks that the popup has closed. Before the popup is opened, the test has to wait until the window is clear of supervision and clear the frames already recorded.